The copy-run test suites each carry their own copies of the same support code. Each has its own way to list a folder's entries, write a host file, spell the "Disk Full Or Write Protected Disk!" prompt, find the drive letter the drive table gives a mounted folder, record trouble noticed while a box is open, and tear down the progress window and the acting user. The copies have already drifted: the prompt is built two different ways. I want the disk-spanning test to use one shared set of these helpers, with its checks unchanged, so a fix to any helper reaches every suite.

The disk-spanning test defines its helpers in its own anonymous namespace. contentOf lists a folder with QDir using every filter for hidden and system entries. It opens each entry and stores "<folder>" when the open fails. A local write opens a QFile for writing and compares the byte count. CopyError holds the prompt with "Abort%1 Cancel" and fills in " To" or " to" with the leading space in the argument. The network-share and copy-run suites do the same with "Abort %1 Cancel" and a bare "To" or "to". The resulting text is identical, but the two spellings show how easily these copies drift. init walks DriveTable::drives() for a ready drive whose hostRoot matches the mounted tmpfs and takes rootOf its letter. The network-share test repeats that loop for each share. cleanup deletes the Status singleton, discards closed windows, merges the test's m_trouble with m_user->problems(), and resets the selection and the user in that order.

The cause is only duplication. I will move each piece into a shared helper and use it here. A host_files header will hold writeHost, readHost and entriesOf. The network-share suite also needs a writeHost overload that sets mode and times. copyErrorPrompt(bool asked) becomes the one spelling of the prompt, and readyDriveRoot(hostPath) replaces the drive-table loop. endCopyRun(m_sel, m_user) does the teardown and returns the problems. The test's check and m_trouble move onto ActingUser as m_user->check, so trouble recorded inside a box callback lands in the same list that problems() returns. That removes the second list this suite had to merge by hand. The copy_runs header probably brings in ActingUser and SelectionControls, since the direct includes of acting_user.h and selection_controls.h go away.

I considered keeping contentOf's open-or-"<folder>" trick on top of shared entriesOf and readHost. But the trick calls a file "<folder>" whenever it cannot be opened, which can hide a real failure. I will test QFileInfo::isDir instead, so only real directories are marked and a file is always read through readHost. The content map is a QMap, so the order entriesOf returns does not matter. The name round-trips with encodeName and decodeName, where now it is joined to the decoded folder as a QString.

There are edge cases in the steps. The rows that empty, eject and insert disks call check from lambdas that run while a retry box is open. Those calls must still record and not fail in place, because a QVERIFY inside the callback would only return from the lambda. Keeping the recording on m_user keeps that behaviour. endCopyRun has to reproduce the old teardown order: Status is deleted before closed windows are discarded, and the user goes last so its problems are collected first. Otherwise, a window closed late could report a spurious problem. m_disk.reset() and the final QVERIFY2 stay after it.

Outside this file, the network-share and copy-run suites drop their own write, entries, copyError or copyErrorPrompt, check and teardown code for the same helpers. TempDrives gains the drive_path include and probably reworks makeFile on top of the shared writer. I still need to confirm that temp_drives and the new headers build into the same test support target.

For verification, the suite should pass exactly as it did. The two prompt strings from copyErrorPrompt(false) and copyErrorPrompt(true) must match, byte for byte, the text the copy-error box shows before and after the overwrite question. The writeProtectedDisk and spanning rows exercise both. A deliberately failed check inside a callback should still appear in the cleanup failure message.